When the evidence chart has too many models to draw, its note only says how many were left out. A reader cannot tell whether the hidden models matter. The note should also give their combined posterior probability, and a tiny value must still show as non-zero.

Today the SVG chart draws some of the models and then adds a line like "10 more models, not drawn". That line says nothing about the probability those models carry. The old test used a BIC spacing of 0.5 over 40 models, so the hidden tail was not negligible, and the test checked only the count. I want the note to end with the summed posterior of the undrawn models, written as ": <value> together.". That way the chart still accounts for the whole distribution even when it does not draw every bar.

The risky case is a tail that is small but real. If I formatted it as a fixed-point percentage it would print 0, which is false. So I use a short scientific form, such as 9.4e-14. In the test I widen the BIC spacing to 2.0. Each hidden model then sits far behind, and the tail is about e^-30 relative to the total, which rounds to 9.4e-14. The test pins that exact text, not just the count, and it prints the SVG when the check fails. The existing checks for the title, the desc and banned markup such as style, script and href stay as they are.